When the payroll program warns that it kept a hand-typed amount while the days changed because of absences, the figures appear ungrouped, for example "250000", where clerks expect "250 000". The partial recalculation also needs a copy of the item list from before the edit just to tell which amounts were typed. Notices should show grouped figures, and a typed amount should be recognised without that earlier copy.

In this absence test file the helper `Ujra` calls `payroll::UjraSzamol(k, l, kod, {}, &elozo)`, passing the pre-edit list so the recalculation can compare against it. Typed amounts are now marked on the item itself (the other tests set `SF_BEIRT` to "O" and check `SF_BEIRT`), so that comparison is no longer needed and `UjraSzamol` is called with just the environment, the list and the code. I keep the `elozo` parameter in `Ujra`'s signature so the many call sites in this file stay as they are, even though the helper no longer uses it. Whether the stored items these absence cases build carry the typed mark, where they need it, still needs a look.

The expected-notice lambda builds "a beírt … maradt, a számított … helyett" with `std::to_string`, which gives ungrouped digits. `SzamIrasa` now formats through `common::TagoltSzam`, so the notice prints grouped figures. The lambda has to build its text the same way, so I include `common/SzamSzoveg.h` and wrap both numbers in `TagoltSzam`, keeping the `static_cast<int>` truncation. The day counts stay with `std::to_string`, since they never reach a thousand. The tests then pin the exact grouped wording of the absence notice, including figures above 999 where a space appears.